The four dialect rule sets each spell out all eleven DialectRules fields as a positional list of bare values such as "false, 24, 1024, true, true". You can't tell which value is which field, and nothing shows how a dialect differs from VB6. A field could easily be set wrong unnoticed. Each dialect should state only where it departs from VB6, with every value named, and the generated code should stay the same.

Right now DialectRules has no member initializers, so kVb6Rules, kVbScriptRules, kVbNetRules and kTwinBasicRules are aggregate-initialized positionally with eleven values each. Getting a field wrong only takes swapping two adjacent bools, or two ints like continuationLimit and promptLengthShown. The comments above the other three constants already say things like "VB6's language without VB6's limits", but the lists don't show it. My plan is to give every field VB6's value as its default: u" _", false, true, false, u"VbMsgBoxResult", u"vbNewline", false, 24, 1024, true, true. kVb6Rules then becomes {}, and the other dialects use designated initializers that list only their differences.

Designated initializers need C++20 and have to follow declaration order. That means I keep each override list in member order and don't reorder the struct. DialectRules stays an aggregate with constant-expression defaults, so the constexpr definitions should still compile. Another option is a function that copies VB6's rules and patches them, but that gives up constexpr and is no clearer. To pin this down, a test should compare every field of rulesOf for each Dialect against the old positional values. The most important checks are VBScript's empty resultType and the zeroed limits for VB.NET and twinBASIC.